In the dialog procedures, the calls to the Win32 window-long functions are unqualified, unlike the explicit global-scope style wanted across the code. Qualify them as global Win32 API calls so they are clearly the system functions, and keep all dialog classes consistent.

SetteiDialog::Procedure stores the dialog pointer with SetWindowLongPtrW under DWLP_USER on WM_INITDIALOG. On every other message it reads the pointer back with GetWindowLongPtrW and forwards to Handle. Both calls are unqualified. Inside a class scope, or if some namespace later declares a function with the same name, lookup could pick something other than the Win32 function. Readers also cannot tell at a glance that these are system calls. Writing them as ::SetWindowLongPtrW and ::GetWindowLongPtrW states the intent and avoids that ambiguity. Behavior does not change: the same arguments, the same nullptr check, and the same FALSE fallback.

KensaDialog::Procedure and Form1Window::Procedure use the same pattern, so I qualify those the same way to keep things consistent. Other Win32 calls in the project probably deserve the same treatment, and that needs a look. No new test is needed beyond confirming the build still compiles. The dialogs should still initialize and route messages as before.